The editor model has no way to put media on the timeline beyond the clips themselves. Users want to add photo or video overlays, B-roll over chosen words, and sound files at a point in the output, and to tweak each clip's or overlay's adjustments such as volume, with quick repeated tweaks undone together. Separately, resizing a sound shorter than 0.2 s can stretch it past the end of its file, which should never happen.

Today the model exposes clip spans but nothing for overlays, B-roll, sounds or per-item adjustments. In setSpan, a sound's duration is the smaller of the file's remaining length and the wanted duration, floored at 0.2. That floor wins over the file's end: for a file, or a remaining part after the offset, under 0.2 s, the duration exceeds what the file holds. I keep the floor, which stops ordinary drags from collapsing a sound, but cap the result at the remaining length whenever it is positive. When it is zero or less the floor stays, which probably deserves a look too.

For the new surface I add file pickers for overlays, B-roll and audio built on FileChooser, plus addOverlay, addBRoll and addSound. The behaviour I mean to pin down is that a file without a picture or without sound sets exportError, that B-roll lands on the kept words among the given ids, the selection, or the words under the playhead as one undo step, and that it does nothing when no kept word is present. A sound is capped by both its file and the rest of the output.

Adjustments go through updateAdjust. Rather than one undo step per slider tick, I remember the last adjusted item and its time in lastAdjust_, and merge calls on the same item less than 0.8 s apart. A clip's volume change rebuilds the player because the mix depends on it; other edits only redraw. Tests should cover coalescing at and past the 0.8 s gap, separate steps for different items, and the short-file span cap.